When the trash directory is given with trailing slashes (for example "real/Trash//"), listing trash entries should still return the right entries. Each entry's path should be the normal clean path (".../Trash/files/a") and not one with doubled separators or unexpected components. Callers compare and display these paths, so they need to be stable.

Besides the empty results for "half/Trash" and "missing/Trash", the existing test only checks that listing "real/Trash" gives one entry. It never looks at the path the entry reports, and it never passes a root with trailing separators. My guess is that listTrashEntries builds entry paths by joining the given root with "files" and the entry name. With a root like "real/Trash//", that join probably produces something like "real/Trash//files/a". A caller comparing against t.path("real/Trash/files/a") would then get a mismatch. The fix belongs in the listing code, probably by normalizing the root before building paths. Putting the burden on callers would be wrong, because the link checks ("half/Trash", "missing/Trash") need to keep working the same way on the cleaned root.

For the test, I switch the call to "real/Trash//". I use ASSERT_EQ on the size so the index access cannot run past an empty result. Then I check that listed[0].path equals t.path("real/Trash/files/a"). I still need to look at how other callers of the listing, such as the removal code, build paths, so the cleanup is applied the same way everywhere.